When the RTSP client cannot open a session, it always reports the same text: "no RTSP connection to host:port". A refused port, a camera that never answers, and a host name that does not resolve all produce that one message. A transport mode outside UDP, TCP and RTSP is rejected with text about the user name or password, which is wrong. Whoever reads the channel's failure log cannot tell what to fix. Each failure should state its own cause, still naming the host and port, and a bad transport mode should say which value was given and which values are allowed.

Today `CBaseRTSPClient::Open` folds an unknown transport mode together with the header checks on the user name and password. A bad mode therefore comes out as "the user name or password contains a line break or NUL". When `ConnectSocket` returns false for any reason, `Open` notes a single `kFailureNoAnswer` with "no RTSP connection to %s:%u". Inside `ConnectSocket`, every way out after the socket is opened goes through one `fail` lambda that only closes the socket. That covers a setup call failing, `ResolveHost` returning 0, a connect error, and polling running out without `WaitConnected` reporting success. The cause is known at each of those points and then thrown away.

I'll have `ConnectSocket` record the failure itself, where it knows why. The lambda takes a failure kind and a reason and prefixes them with "RTSP host:port". A resolve failure gets `kFailureNotResolved` and "the host name is not known". A poll that ends with state 0 says "no connection within N ms", using the configured `connectTimeoutMs`. A refused connect gets `kFailureRefused`. Getting that last one needs `WaitConnected` to hand back the socket error through an out-parameter, so the non-blocking path can also tell a refusal apart. The lambda must also tolerate an invalid socket, because the "no socket" case now goes through it too. `Open` then leaves the failure `ConnectSocket` noted alone. Splitting the mode check from the header checks gives the message "transport mode %d is none of 0 (UDP), 1 (TCP) and 2 (RTSP)". I'm choosing this over rebuilding the text in `Open` from a returned code, because the message needs details only `ConnectSocket` has, such as the timeout.

Callers change as well. The RTSP channel currently passes only `LastFailure().text` along. It should pass the whole reason, kind included, so its once-per-cause logging can tell refused from unanswered. The codec channel test expects the old text, so its expected string becomes "RTSP 127.0.0.1:port: the connection was refused".

Some edge cases need care. A timeout shorter than one poll still polls once, and the message should quote the configured 50 ms rather than the poll length. An empty host should fail at resolution, so it is reported as an unknown name. The address ends up as "RTSP :port", and the test should pin that exact text. For ".invalid" names the lookup may take a moment, so the time bound there is loose.

The `OpenFailures` test should become one table covering every case: refused, unanswered, time-out below one poll, unknown name, empty host, and unknown mode. For each it checks the elapsed-time bounds, that the client is not running, and the exact `LastFailure().text`. The test server starts first so the resolution and mode cases point at a live port. Its `RequestCount` staying at 0 then shows those cases never sent a request.